Removing every search-index line for a drive keyed "/m/a:" must not also remove lines for a different drive whose key only begins the same way, such as "/m/a:b:". Unrelated drives lose their entries, and the index should keep them.

The test loads a search file with three lines: two belong to the drive at /m/a and one, in the middle, belongs to /m/a:b. It then calls removeLinesWithKey("/m/a:"). The current matching of a line to a key probably treats the key as a plain string prefix. "/m/a:b:/2.mp3,2" starts with "/m/a:", so it would be swept up with the real matches. I need to look at how removeLinesWithKey, and whatever helper decides a line's key, pull the key out of a line. The fix should take the line's actual drive key and compare it for equality, or compare at the point where the drive part ends. Widening the prefix test with a fixed separator would not be enough, because ':' can appear inside a drive path.

The test should check three things. The return count is 2. The /m/a:b line survives at index 1. The removed slot at index 0 reads as an empty string, which means removal apparently blanks lines in place instead of compacting them. I should check that this blank-line behaviour is really how the index works, so the assertions match it. Other callers that group or delete by drive, such as deleteDiscs, probably share the same key logic and should be checked for the same prefix mistake.